The installer downloads its package into the user's local application-data folder, checks it, and then runs programs from it with administrator rights. Any program running as the user can write that folder, and the file is reopened by path after the check, so the bytes that get extracted may not be the bytes that were checked. The MD5 is also optional: a missing or malformed one, or a plain-http URL given on the command line, still leads to an elevated run. Only a package whose exact bytes have been verified should ever be extracted and run.

Today `PreparePackageFolder` builds the package folder from `CSIDL_LOCAL_APPDATA`, falling back to `LocalAppDataFolder()`. `Preallocate` creates the file with `FILE_SHARE_WRITE`. After download, `AllSegmentsDone` calls `FinishDownload` at once when `packageMd5` is empty. Otherwise it runs `CheckPackageMd5` on the path, deletes the file on a mismatch, and posts the result. The extract step then opens the package again by path. That leaves two gaps: the folder can be written by the user's other programs, and nothing stops the file from changing between the check and the extraction.

The root fix is to stop trusting paths. I move the package into the protected work area, `g.workPath`. If that is empty, I refuse to go on: `OnNoPackageFolder` fails the download with the service-error prompt, and I do not quietly fall back to the old folder. I also close the window between check and use. `CHeldPackage::Open` opens the file so that nobody else can change it. The size is compared against `packageSize`, and the MD5 is computed on the held handle, so `CheckPackageMd5` needs an overload that takes a handle. The handle then travels through `OnPackageChecked` into `heldPackage_`, and `TryDownloadComplete` hands it to the extract step via `SetPackage`. Checking twice, or checking inside the extract step, would still leave a gap between the check and the open. Holding the handle is the only approach that ties the verified bytes to the extracted bytes.

The inputs need tightening too. `ParseInfoAnswer` currently accepts any text as the MD5, so an answer with file info but no well-formed MD5 is now rejected through `IsWellFormedMd5`. `OnUrlFetched` used to keep an earlier MD5 when the answer's was empty; it now always takes the answer's, which is already validated. It also checks the service URL with `IsAcceptablePackageUrl` and records `urlFromService_`. `StartProbe` applies the command-line rule to a URL that came only from the command line: it needs https or an MD5. With no MD5, the check in `AllSegmentsDone` passes only because the URL rule has already demanded https. `BuildHasLocalEndpoints()` probably relaxes this for local test builds, and that needs a look.

Edge cases come next. A held file whose size differs from the announced one counts as a mismatch. If the file cannot be opened, the result stays `kPackageUnreadable`. On failure the handle must be released before `DeleteFileForce`, or the delete would fight our own hold. If the user aborts while the check is running, `OnPackageChecked` returns early and the shared pointer simply drops. `CancelFetchers` resets `heldPackage_` so that a package the user gave up can still be deleted. The writers also have to respect the announced size: segment fetchers and the single-stream retry get `expected_total`. The fallback `Download` now takes the wide path and the size instead of a narrowed path, which also avoids mangling non-ANSI paths. `Preallocate` drops write sharing, so no one else can open the file for writing while its handle is open.

Elsewhere, the header gains `urlFromService_`, `heldPackage_`, the new `OnPackageChecked` signature and `OnNoPackageFolder`. The extract step needs `SetPackage` and must read from the held handle, and must release it when it ends. The curl download needs the new signature, and the fetchers need `expected_total`. Whoever fills `workPath` has to create it with permissions the user cannot write; that code still needs a look.

Tests should pin down several behaviours. An info answer with a missing or malformed MD5 gives no usable file info. A command-line http URL without `-md5:` is refused, while https is accepted. A size mismatch fails and deletes the file. While the package is held, another writer cannot open it. Cancelling releases the hold so that deletion succeeds. An empty work path ends in the service-error prompt.